After a large relaxation run, or after a reset, the viewer goes on holding a very large amount of memory it no longer uses, possibly gigabytes. On glibc systems, freed blocks stay inside the process heap and are not returned to the system. A user who works on a big curve and then moves to a smaller one, or resets, still has the big footprint. Once a run ends and once the curve is reset, the memory that is no longer needed should go back to the system.

Today OnCalcStart lowers m_nRunDepth when a run ends and calls m_runsEnded if the depth reaches zero. Nothing else happens then, so the run's work arrays are freed into glibc's heap and stay there. OnCalcReset resets the curve and marks the draw list invalid, but it keeps the old tube draw list. The cause is glibc's allocator. Its mapping threshold rises as large blocks are allocated and freed, up to 32 MB. Blocks below it are carved from the heap and stay cached when freed. So one big run can leave gigabytes resident.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. The include of malloc.h gets the same guard. I call it at the outermost run end, when m_nRunDepth reaches zero, and only then, because trimming inside nested runs is wasted work. The m_runsEnded callback still runs after it. In reset I release the draw list with ReleaseTubeDrawList before trimming, otherwise its memory would still be held. Capping M_MMAP_THRESHOLD with mallopt would also work, but it changes how every allocation behaves. A trim at these two quiet points is cheaper and easier to reason about.

Because reset can now release the draw list, immediate-mode painting should not read from it. PaintTubeView's immediate path will build the tube straight from the point and ring arrays and m_nRingSegments. That needs the DrawTubeImmediate signature to change, so its declaration and definition need a look too. A unit test can't easily check resident memory. A practical check is that resident size drops after reset following a large run, and that immediate painting after reset still draws the tube correctly.